When a walking body brushes against another body from the side, the collision code now takes its sliding path even though the ordinary push out of the other body would already leave the walker moving nicely along its way. The result is that glancing contacts get sidestepped or shortened when they should simply be pushed aside. The slide was meant only for the head-on case, where a body gets pushed straight back off its own front face and stands stuck against a trunk. Keep that fix, but let side contacts resolve with the plain push as before.

In ComplexCollision2, once a body hit is found and the result is COLLISION_RESULT_COLLISION with step-up allowed and terrain being evaluated, BodySlide is always tried before the plain entity_correction push. BodySlide exists for one bad case: the push reads the walker's own front face and drives it straight back along its motion, so it keeps nothing of its walk and stays pressed against a trunk. But the gate doesn't check for that case. A push off the side of another body, which keeps most of the motion, also goes through BodySlide and gets replaced by a slide, sideways shift, or halved or quartered motion. That differs from the push and feels wrong for a glancing brush.

So I want to measure what the push leaves of the motion before choosing. I take the horizontal motion (x and z) plus entity_correction, project it onto the horizontal motion, and divide by the squared length. That gives the fraction of the walk that survives along its own direction. It is 1 when the push is purely sideways, 0 or below when it is pushed straight back. If the fraction is at least a threshold, the push is taken as it is. I'll set that threshold as a named constant at one half, so the comment above BodySlide can say "less than half its motion".

I could put this check inside BodySlide. But BodySlide already has a clear job, and the caller is where the push and the slide are weighed against each other, so the gate belongs beside the other conditions. For edge cases, a zero horizontal motion gives zero way, and I set kept to 0 so the old behaviour of trying the slide still holds. I write the test as !(kept >= threshold) rather than kept < threshold, so a NaN from odd inputs also falls to the slide path instead of skipping it. Vertical motion is ignored on purpose because walking is horizontal.

Tests should pin down three cases. First, a walker pressing straight into a trunk still slides off and doesn't stall. Second, a walker grazing a body's side ends up at the plain push position, not at a BodySlide place. Third, the boundary sits at a kept fraction of one half. A case with no horizontal motion should show the old path unchanged.